Core headers such as CL/…, mivo_ext/… and some mivo_midi/… are included by bare, unprefixed paths. This makes it unclear which library owns them, and names can collide as headers move between libraries. Includes in this test should name the owning library, matching the rest of the tree.

This test file pulls in CL/ChangeLogVersionError.h, CL/Cut.h, CL/Editor.h, CL/EditorError.h, mivo_ext/ActiveChangeLog.h and mivo_midi/ShowDataReader.h through top-level paths. These only resolve because the core library's source directory is probably exported as an include root. The headers are being placed under a mivo_core/ prefix across the codebase. So these names have to become mivo_core/CL/…, mivo_core/mivo_ext/… and mivo_core/mivo_midi/ShowDataReader.h, or the file will stop compiling once the old root goes away.

ShowDataReader.h is the one I must check. Other mivo_midi headers like MidiInput.h stay in the separate mivo_midi library, but ShowDataReader belongs to core, so its path changes. The kit/ includes and the local InterfaceTestShow.h stay as they are. I keep the angle-bracket block alphabetically sorted. The include directories in the build files probably need a look to make sure mivo_core/ resolves from this target. The check is simply that this test builds and its existing expectations still pass; no behaviour changes.